The field setup tests tear down a game field by deleting the pointer directly and then rebuild a fresh one in the same test. Deleting it this way sidesteps the game loop's own teardown, so any global game-play state it owns may be left dangling or stale before the next field is constructed. The tests should release the field the way the game does, so each rebuilt field starts from a clean global state and is freed only once.

In several FieldSetup tests, including SetUpEmptiesThePlayingAreaOnly, FlipMirrorsRowsAtHalfTimeAndCollapsesOnce and CollapseColumnsCountsEmptyCellsBelow, the pattern is always the same: build a field with FieldOf, check it, call delete f, call gamefieldhooks::RearmConstruction, then build another one. The raw delete only destroys the object. It probably does nothing about whatever global game-play instance the game loop tracks, so that reference could still point at freed memory when the next FieldOf runs. The field may also be owned by the loop, in which case a later fixture teardown could free it a second time.

I want to use gameloop::DeleteGamePlay instead, the same path the game uses to shut down play. It clears the owning state together with the object. Keeping a raw delete and nulling some global by hand inside the test would copy teardown logic that belongs to the loop and would break quietly when that logic changes. I still need to check that DeleteGamePlay really frees the field FieldOf returns, and that the fixture's TearDown does not free it again after a mid-test DeleteGamePlay. The loop version inside the flip test needs the same check on every iteration.

The existing assertions already cover the behaviour, for example that "the hook's position wins" after rebuilding. The test that matters is that these tests run clean under a memory checker, with nothing freed twice and no stale global left between reconstructions.